The unit weight of water (10 kN/m³) is defined twice: once in the water-pressure calculation and once in the input processing, where it gives the default weight below water. If someone adjusts one copy, the submerged soil weight and the excess water pressure stop agreeing. We want a single, class-wide value that both places use, with unchanged results.

Right now the water-pressure file has its own kGammaWasser = 10.0 in an anonymous namespace. CalcWasserdruck uses it for each layer's wo and wu between the water levels t1 and t2. CalcWasserdruckFuss uses it for the triangle and rectangle loads at the foot. The input-processing file has a separate kWichteWasser = 10.0, and GammaUnter subtracts it from gamma when gamma_feucht is below 0.001 and gamma is positive. The two numbers are only equal by coincidence, and nothing forces them to stay that way. I want one static constexpr GammaWasser on C1ZirfCalc, next to the other class members, so every translation unit sees the same value. I could move one of the file-local constants into a shared header instead, but the value belongs to the calculation class, and the input code already refers to C1ZirfCalc.

Both local constants go away. Each use switches to GammaWasser (or C1ZirfCalc::GammaWasser outside member functions), and kWasserTol stays where it is. The value stays 10.0, so no result should change. A test should pin down one layer's wo and wu, the foot triangle and rectangle loads, and GammaUnter falling back to gamma minus 10 when gamma_feucht is absent. Those values should match the earlier ones exactly. It is probably also worth searching for any other literal 10.0 that stands for water weight.